The header comment for ZD_DecodeJPG says it returns null for a "damaged" file. In fact a JPEG cut off inside its image data still decodes at full size, the way an image viewer shows a download cut short. The comment should say what the function really does. The test should pin that behaviour down so callers know what to expect.

The header comment today says ZD_DecodeJPG returns null for a "damaged, empty or unsupported file". That reads as if a truncated file fails. The existing test AFileCutInItsDataStillGivesTheFullSizeFromTheHeader shows otherwise: the decoder returns a buffer at the header's 64×64, and the top rows come through. The codec only warns, probably with its "Premature end of JPEG file" message, and the missing rows are filled grey. So I want the comment to list the real null cases: an empty file, a header or data the codec rejects, or a colour space it cannot turn into RGB. It should then state that a cut-off file yields a full-size picture with the arrived rows, grey for the rest, and a logged warning. ZD_LoadJPG's comment should point to the same rules rather than restate them.

I am documenting this, not changing the decoder. Refusing truncated files would go against how viewers treat partial downloads. The test should pin down three things. The bottom-right pixel should be near 128 on each colour channel, with alpha 255. The log should contain the codec's warning, which means turning verbose on in zdSettings around the decode and clearing zd.log first.